Compressed DICOM files (RLE, lossy and lossless JPEG, JPEG 2000) open with a header but no picture. They should be drawn like uncompressed ones. A file whose single small fragment is its only frame should also display. The viewer test of the frame-table limit must keep passing once pixel data actually gets decoded.

The viewer test builds multi-frame files of 5120 and 5121 frames, each 2×2 at 16 bits. It uses encapsulated pixel data that starts with an empty offset-table item, and it declares transfer syntax 1.2.840.10008.1.2.4.70, a JPEG lossless syntax. That was harmless while compressed files were only parsed. Once decoders draw them, the placeholder fragments would probably go into the JPEG decoder. I expect that to fail and put a decoder message or error state into a test that is only about how many frame entries are taken over.

I would rather not craft valid JPEG streams for thousands of frames. Switching the syntax to RLE, 1.2.840.10008.1.2.5, keeps the file encapsulated, so the frame-table path is still exercised. It probably also makes the outcome of decoding the dummy data easier to predict. I still need to check how the RLE path handles these fragments, and that the test still pins down the 5120/5121 boundary and nothing about the pixels.